PNG output of a picture differs by platform today: Windows encodes through the Windows Imaging Component, other platforms through libpng. The same bitmap should give identical PNG bytes everywhere, so outputs can be compared and tests can check exact bytes.

At present the header says EncodePng uses the platform's encoder, libpng or WIC. In the WIC source file, EncodePng rejects anything that is not 24-bit, then passes GUID_WICPixelFormat24bppBGR rows through EncodeWicPng. Next to it, EncodePngWithAlpha does the same for BGRA. Two encoders pick their own filters and compression settings, so the bytes differ for the same picture. I want a single writer of our own, in imaging/PngWriter.h, used on every platform. I'll remove both encode functions from the WIC file. EncodeWicPng itself stays there, since window screenshots still use it, and I'll update that file's top comment to say so.

The own writer has to keep the 24-bit-only PictureError and deal with the DIB's bottom-up rows, because row(y) counts from the top. I still need to check who calls EncodePngWithAlpha and send them to the new writer, and whether the libpng path can go. A test should check that a small known bitmap encodes to fixed bytes, and that it decodes back to the same pixels.